Today the client keeps several separate copies of who it is talking to. The link holds the server address and port, and the plant model's environment takes its own snapshot of the server name and journal date when it is built. After a server switch, the model can still name the old server in month file names and requests, and a login made on the old server seems to carry over. Windows also cannot learn when the server, plant, catalogue, data range or login changes. I want one current session state that every part reads. Switching servers should forget the login. Each interested listener should be told of each change once, in order, and only while it is still listening.

Right now the demo-server test fixture wires things up by copying. It writes the host and port into `link_->settings().server` and `port`. It builds the model's `ModelEnv` with `serverName` set to the host string and `journalDate` taken from the link at that moment. Those values are frozen into the model. When `useServer` later points the link somewhere else, or the journal date moves, the model keeps the values it was given. A month cache built from `model_->monthCache()` would then ask for a file named after the previous server. That is the core problem. There are several truths, and only the link's copy follows a switch.

The fix I want is a single `Session` object that owns server, port, plant, journal date, login and data range. `ServerLink` either gets a session or makes its own. The model's environment holds a pointer to that session instead of snapshots, so `env().serverName()` and `env().journalDate()` become reads. `LinkSettings` keeps only the link's own settings: timeout, refresh interval and program directory. The link's data-range accessors forward to the session, so the range that holds back requests and the range the model sees are the same value. I could instead have the link push updates into the model's copies on every switch. But that is exactly the kind of syncing that gets forgotten, and it still leaves windows without a way to hear about changes.

For those windows the session exposes signals: `serverSwitched`, `plantSwitched`, `catalogueLoaded`, `dataRangeChanged` and `loginChanged`. They allow several listeners, and connections are scoped so a listener can drop out. The order of events matters. On a plant switch the plant changes first. When a range existed it is cleared, so the second switch reports "no range". Then the catalogue loads with status 0, and the new range is set last. A server switch has to forget the login: `serverSwitched` fires first, then `loginChanged`, but only if someone was logged in. Events fire only on real changes, so setting the same plant or range again should stay silent.

Other callers have to move too. The CLI context sets server and port through `link_->session().setServer` and `setPort` instead of the settings fields. Those setters are configuration before connecting and deliberately fire no event. I also want to move the day-record types and `Data_Info` out of the link header into their own header, so the session header doesn't pull in the link. `kServerScope` moves to the session header. Other users of the removed settings fields or env fields probably need the same treatment. I should search for `settings().server`, `serverName` and `journalDate` on `ModelEnv`.

The tests should pin two things against the real demo server. First, with two live listeners and one that disconnects right away, switching to plant 1 then plant 2 yields the exact sequence above for both live listeners and nothing for the gone one. After that, `currentPlant()` is "@_ANL2" and the link's `FirstDate()` equals the floor of the model's `dataRange().firstDate`. That proves one shared range rather than a copy.

Second, the test logs in with the admin account via a "PP" request and confirms `loggedIn()`, then calls `useServer("localhost", port)`. Both listeners should see "login 1", "server localhost", "logout", and the link should report not logged in. The model's `env().serverName()` should read "localhost". A month cache fetch for January 2015 should request `monthFileName("localhost", "@_ANL1", 1, 2015)`. After the link's journal date changes, the model's environment should report the new date without being rebuilt.